After all data structures are freed (on a game change, or before another run in the same process), the id tables keep their old size. Ids that would be invalid in a fresh process still look in range. Each pass should start clean, exactly as a new process does.

DS_FreeAll runs FreeTable over each table: g_DsMaps, g_DsLists, g_DsStacks, g_DsQueues, g_DsGrids and g_DsPriorities. FreeTable deletes the contained objects, but the table structure itself survives, including its entries buffer and probably its count. So after a free, an id from an earlier pass can still fall inside the table's range. Whether an id counts as inside then depends on history, not on what the current pass created, and new ids probably continue numbering from the old size rather than from the start.

I'm adding a small DropTable helper. It releases the entries storage with Ds_Free and value-initialises the table back to DsTable<T>{}. DS_FreeAll calls it after all the FreeTable calls and before the listeners fire, so the listeners see empty tables. I'm keeping the drop separate from FreeTable because FreeTable may have other callers that expect only the contents to be cleared; that still needs a check. A test should create structures, call DS_FreeAll, then confirm that an old id is out of range and that the first new id matches what a fresh process would hand out.